The tool's process-level tests are moving to run against both the Linux build and the Windows build under Wine. The random-bytes argument test must keep running, but only for Linux: a Windows argument is UTF-16 text, not arbitrary bytes, so feeding it raw byte sequences means nothing there.

The fixture VrenlistTest is becoming parameterized by Platform, and the other tests in the suite are switching from TEST_F to TEST_P. RandomBytesReachTheRuntimeUnchanged is still a TEST_F. It feeds paths such as "\xff\xfe", "\xc3\x28" and escape sequences as raw bytes and checks that the runtime's registration matches them byte for byte. That only holds where arguments are byte strings. On Windows the command line is UTF-16, so invalid UTF-8 cannot arrive unchanged. Windows argument handling belongs with the Windows path tests.

Instantiating VrenlistTest for both platforms would run this test under Wine too, so I won't add it to the shared suite. Instead I derive a HostileArgumentsTest from VrenlistTest, make the test a TEST_P on it, and instantiate it only with Platform::Linux. The test body stays as it is. A short comment points Windows readers to windows_paths_test.cpp. The test should still pin down that every random path reaches the runtime unchanged and becomes the last registration.